Each test and benchmark starts and stops the program its own way. Some call MainStartValues_Set, some show the window and some don't, and teardown varies from a bare reset to hand-rolled instrument and form unloading. Tests should start and end the program exactly as Main does, in one shared way, so leftovers from one test can't leak into the next.

In this test, the newcomer case loads the main window with MainWindow_Load, calls show() on it, and at the end just resets the pointer. That skips whatever else Main does at start-up and at shut-down. Other fixtures fill that gap by hand, and each does it differently. Some unload specific forms such as EdOptnForm or frmQUMForm. MenuWalk resets link::gDPP, gXRay and gComm in order before calling UnloadAllExcept. NewcomerRoad also disconnects the instrument if gConnected is set. The PPD-info form this test opens is probably left for reset to handle.

I am putting start-up and teardown into one pair, Program_Start and Program_Stop, used everywhere. The alternative is adding the right unloads to each fixture, which keeps the drift going. Program_Stop has to tolerate a form that is already null, because ShutDown paths stop early and TearDown stops again. It also has to release the instruments before the port layer. Here the test body itself calls Program_Stop(form) at the end.